The card photo that the preview page is shown with only exists inside the preview page's own test file. The new layout checks walk every screen of the capture flow, in both orientations, on several phone sizes and in each language, and they need that same photo. Make it available to any screens test so the photo stays defined in one place and is not copied.

The preview page test draws its card photo in a local helper in its anonymous namespace. It builds a 640 by 400 bitmap context: a grey desk, a light rounded card, a blue-grey photo box and four text bars of alternating width. The new layout check also has to show the preview page with a photo in it. Copying the helper would let the two drift apart, and the preview test's stored renderings depend on exactly these pixels. So I'll move the helper into the shared screens test support header, next to cameraViewIn and expectFrame, as an inline function in screens_testing. The drawing code stays the same, so existing renderings should not change.

The support header then needs the bitmap_context include, and the preview test can drop its own copy of that include along with its local helper. In its place it pulls the helper in with a using declaration, the same way it already does for expectFrame. The function has to be inline because several test files include the header. I should check that nothing else in the preview test still needs BitmapContext directly. The preview renderings, including the new small French phone case, are what will show that the photo is unchanged.